The spoken description of the game state should state the chosen operation and digit correctly at the ends of their range. The highest valid choice (digit 9, operation "/") should be named. A choice past the range should be described as no operation and no digit ("aucune", "aucun") rather than something wrong. This matters because a listener relies on it entirely.

The test for `Situation` only checks a middle case, "+" with digit 2. Nothing pins down what is said at the top of the range or just beyond it. Operation 4 should read as "/" and digit 9 as "9". Digit 10 with operation 5 should produce "aucune" for the operation and "aucun" for the digit. Out-of-range values are probably the likeliest place for an off-by-one or an indexing mistake in whatever maps numbers to words. I still need to check that `Situation` guards its lookups that way, and fix it if it does not.

I'll loop over a small list of tuples of digit, operation and the expected phrase, rather than writing out two full expected strings. The rest of the sentence (number, secret, available digits) is already covered by the exact comparison above. I'll check with `find` for "Opération choisie : " followed by the phrase. I'll stream the digit in the failure message so I can tell which case broke. Using structured bindings over a `std::tuple` initializer list needs the `<tuple>` include.